Several collision source files each define their own private copies of the same small vector helpers: loading an XMFLOAT3, storing a vector back, and taking a 3D dot product. The copies can drift apart and add clutter. The physics code should share one definition of these helpers so every collision file uses identical behaviour.

Right now this file, which looks like the GJK/EPA code given its polytope limits and simplex points, defines Load, Store and Dot in its anonymous namespace. The contact-manifold file defines the same three, and there Store is not even marked inline. The segment/capsule file defines only Dot and Store. All of them wrap XMLoadFloat3, XMStoreFloat3 and XMVector3Dot in the same way, so the duplication has no purpose. I'll put the three helpers in a header under physics, in their own namespace rather than at global scope. That way they can't clash with other Load or Dot names, and each file brings them in with a using-directive next to the existing one for DirectX.

Each file needs the include and the using-directive, and its local copies must go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the shared one. I still need to check that no other physics file keeps its own Dot or Store that would now conflict. The behaviour is unchanged, so the existing collision tests should pass exactly as before. A compile check of every file that includes the header is the main thing to confirm.